The TCU test dialog builds its start/stop button and its four indicator check boxes by hand, one widget at a time, with the layout worked out in a loop that advances the row position. That keeps its geometry and captions hard to compare with the dialog's template, and it departs from how the other test and firmware dialogs are being built. Describe the dialog's controls as one table in dialog units that the shared dialog-building code creates. The behaviour must stay the same: the batch button toggles, the indicators are read-only and follow the batch order.

Today the constructor of CDialogTestTCU makes a QPushButton with kStartCaption, turns off auto-default, places it at DluRect(7, 7, 100, 16), registers it under kStartStop and connects clicked to OnStartStop. It then walks a local table of id/caption pairs and makes a disabled QCheckBox for each, 95 by 10 at x 12, starting at y 30 and stepping down by 14. The final y feeds the fixed window size. The same table gives the batch order for Indicators() and BackToStart().

The other dialogs (CDialogTest, CDialogTestECU, CDialogUpdateFw) now describe their controls as DialogItem rows and hand them to CreateDialogItems. This dialog should do the same. Then every control's id, kind, rectangle and caption sits in one place that can be checked against template 146. I write kTemplate with the button and the four check boxes at the same coordinates the loop produced: y 30, 44, 58 and 72.

The table has two jobs, and I split them. kTemplate holds layout and captions. A plain constexpr array of ids, kIndicators, keeps the batch order: starter, ignition valve, main valve, glow plug. I could scan kTemplate for the Check rows, but that ties the batch order to the row order in the table. It would also break quietly if another check box were ever added, so an explicit id list is clearer. Indicators() then indexes kIndicators[i] directly, and BackToStart() loops over ids and no longer over structs.

Wiring happens after creation. I fetch the button with Control<QPushButton>(kStartStop) and connect it to OnStartStop, and I disable each indicator with EnableControl(id, false), since only the batch may set them. The old code explicitly turned auto-default off on the button. The test dialog has to switch auto-default on explicitly after creation, so the shared builder probably leaves it off by default. I should still confirm that, so Enter does not start a batch by surprise. The template caption "开始批量测试" repeats kStartCaption. The stop/start toggle still swaps between kStartCaption and kStopCaption, so the two must stay equal.

The window size can no longer come from the loop variable, so I use a literal, DluRect(0, 0, 114, 85). That is not the same as before. The old loop left y at the top of a fifth row that does not exist (86) and added 3. The new height is the bottom of the last check box, 72 + 10, plus the same 3-unit margin. The dialog therefore gets 4 units shorter, which fits the content better. If the table changes, this number must be updated by hand.

A test should create the dialog and check a few things. All five controls should exist under their ids with the expected kinds and captions. The four check boxes should be disabled, and the button should not be auto-default. Clicking the button should reach OnStartStop. Indicators() should report the boxes in the batch order. BackToStart() should clear all four and set the state back to -2. A geometry check against the template rectangles, and the fixed height, would pin the layout down.